The write-error test table is hard to read. Each of its three cases gives the profiler's command-line arguments as a brace list of quoted words. The formatter then spreads every case over eight lines, one field per line, so the table takes far more space than the cases themselves. It is also hard to compare one case against another or to see at a glance what command each case runs. The arguments should be written the way a person would type them on a shell line, and each case should fit in a couple of lines. What the test checks must stay exactly the same.

Today kErrorCases holds a std::vector<std::string> args per case, and WriteErrorEndsTheRunWithoutStoringTheRecord passes c.args straight to RunProgram along with PROFILL_BIN and box.Env(). Because the first field is a nested brace initializer, the formatter breaks every case into one field per line. That gives three eight-line blocks where the things that differ between cases, such as the -c flag, size=4k against nr_inodes=1, and the remount flags, are buried. The problem is layout, not behaviour. I want the table compact without changing which arguments reach the program.

I am making args a const char* holding the command line as typed, like "-i 15 -t 1 -c". The test then splits it into words. A std::istringstream over c.args, read through std::istream_iterator<std::string>, builds the vector that RunProgram takes, from the iterator pair with a default-constructed end. That needs <iterator> next to the existing <sstream>. I could instead keep the vector and fight the formatter with clang-format off markers, or write a small split helper. The markers leave noise in the file. A helper is extra code for a single call site. Stream splitting on whitespace is the standard idiom and is enough here.

The edge case is quoting. Splitting on whitespace cannot represent an argument that contains a space or is empty. None of these arguments has either: they are flags and small integers. If a future case needs a path with spaces, this form would have to change, and I accept that. Each case must still produce exactly the same word sequence as before: "-i","15","-t","1","-c" for the first, "-i","1","-t","1","-c" for the second, and "-i","1","-t","1" for the third, which has no -c. The other fields keep their values and order: mountOptions, flags (0 or MS_REMOUNT | MS_RDONLY), line, the count of 2, 4 or 3, table, stored, and head (0, 32 or 0). Only their line breaks move. The comment about record 37 stays attached to the second case.

No new test is called for. The existing loop over kErrorCases is the check. It should still pass unchanged, with the same status, error line and record bytes, which confirms that the words are split correctly. I'll also confirm that the new RunProgram argument converts to its parameter type; braced construction from the two iterators should do it.